The help window does not follow the window's scaling. Its page text is always drawn at a fixed 12-point Song font, so when the window is scaled up or down, the help page stays the same size. The canvas fit is also taken from the page's current geometry. The help text should grow and shrink with the window, the same as the other scaled windows do.

Today HelpWindow sets page_'s font to SongFont(12) in the constructor and never changes it. At the end of drawPage it resizes page_ to its extent and calls fitCanvas(page_->geometry()). So the canvas is fitted to whatever size the page happens to have, and the page never reacts to a scale change. Other windows, such as the cover window, probably now handle this through a scaleChanged override that uses scale(). The help window should follow that pattern.

My plan is a small helper, PageFont, that returns SongFont(12). At the end of drawPage I set the unscaled font, fit the canvas to a rect at the origin with page_->extent(), and call relayout(). In the scaleChanged override I apply scaled(PageFont()) and resize page_ to its extent. The canvas then measures the page at scale 1, which avoids a loop where the fitted size depends on the current scale. The constructor should set the scaled font as well. I still need to check that relayout() really ends up calling scaleChanged, so the page does not stay at its scale-1 font. A test should pin down two things: at a scale other than 1, the page's font and size follow that scale, and the canvas fit matches the scale-1 extent.